Loading a saved dock state that was saved on another screen size can overflow int while bar positions are scaled to the current screen. This happens when a damaged or untrusted state holds extreme coordinates. Scaling should never overflow. Every scaled position and rectangle should stay within int range, so that loading hostile input is well defined.

Today Scale already does the multiply and divide in long long, but it casts the quotient straight back to int. A large value multiplied by now, over a small saved, does not fit and is truncated. ScaleRectPos has a second problem. It scales the top-left corner and then calls OffsetRect with the difference in ints. If left is near one extreme and the scaled x is near the other, that subtraction overflows, and so does adding the offset to right and bottom. I want one helper that clamps a wide value to the int range. Scale can pass its quotient through it. In ScaleRectPos I can compute dx and dy as long long, set the rectangle with SetRect at the scaled corner, and clamp right plus dx and bottom plus dy.

Clamping keeps the rectangle's size wherever it fits, and that is the usual case. The -1 sentinel in Scale stays untouched. A divide by a zero saved size probably needs a check elsewhere; I'd look at SetScreenSize. The fuzzer should exercise states saved with a different screen size, and a test should scale a rect with extreme coordinates and check that nothing traps.